The background stretch and rotation paths of the sprite canvas still call the pixel-op library's entry points directly. Calls elsewhere (sprite stretch, rotate and blend, transitions, fills, affine and stretch blends) are being moved onto one shared way of calling into that library. These two should follow the same path, so every library call is handled the same way. Their results must not change: a refusal still falls back as it does today.

Today SetBackgroundStretch looks up the kPixelOpSpriteStretch entry when there is work to do and the depth is 32 bits. It builds PixelOpImage views of backCopy_ and background_ and sets stretched only if the entry exists and returns 0. SetBackgroundRotation looks up kPixelOpSpriteRotate. If the entry is missing or returns non-zero, it calls FillBackCopy. Both call the raw function pointer, so anything the shared call path in PixelOpLibrary.h does around a library call is skipped here.

I'll include that header and put each call inside a lambda passed to CallPixelOp, capturing by reference so the views, corners, cutDest/cutFrom, resampling_ and color_ are used as they are now. The null check stays in front as a short-circuit, so a missing entry never reaches the wrapper. Both sites compare the wrapper's result against 0, so CallPixelOp has to pass the entry's own return value through unchanged. It probably does, since callers like ImageSprite::RenderRotation return it directly. Other callers also ask for the changed rectangle and call MarkDirty with it, replacing RecordLibraryChange. Here neither site called RecordLibraryChange, and the target is the private backCopy_ buffer rather than a Surface that is drawn on screen. So I'll use the plain form and leave dirty tracking as it is. It is still worth a look whether backCopy_ needs marking anywhere.

Tests should cover three cases for each of stretch and rotation. A successful call must leave stretched true and must not run the fill. A non-zero return must leave stretched false, or make rotation fall back to FillBackCopy. A missing entry must behave as it does today. The non-32-bit stretch branch should stay unaffected.